In the digital weather window, the place name label (Label1) does nothing when right-clicked, so there is no quick way to reach the options for the place currently on display. A right click on the place name should open the same per-place popup menu used elsewhere, aimed at the place being shown. A left click on the name should still do nothing. This lets users act on the displayed place straight from the compact window.

Right now the digital window reacts to clicks on its digit cells: a click clears the mail marks, hides Image2, resets WarnPending[0] and leaves the cell showing the red warning. The place name label has no click behaviour I can rely on. The test helper `click` always sends a left-button press and release at (2, 2), so a test cannot send anything else. I need the label to respond to a right button only. Before the menu opens, it should set the popup city to the current city.

I plan to give `click` a `Qt::MouseButton` argument that defaults to `Qt::LeftButton`. Existing callers keep their behaviour, and the press, the release's button and the press's button state all follow the chosen button. The release keeps `Qt::NoButton` as its buttons state. This is cheaper than writing a separate right-click helper. In the window, the label's mouse handling has to check the button, and it probably should route through whatever the main window already uses to pop up per-place menus. The test's `main.placeMenus` suggests a recording fake there that I still need to confirm or extend.

I'll add to the existing digit-cell test and rename it to ClicksOnCellsWarningAndPlace. The test sets CurrentCity to 4 and PopupCity to 0. It checks that a left click on Label1 records no menus. It then checks that a right click records exactly one menu and leaves PopupCity at 4. Starting PopupCity at a different value shows the right click is what assigns it.